Time synchronisation only speaks the old Time Protocol (RFC 868). Most public time servers and home routers answer only NTP, so many users cannot sync against the server they actually have. Users should be able to choose NTP in the stored options, with RFC 868 still the default. Choosing NTP without naming a server should give a server that speaks NTP, not the current RFC 868 default.

The numbers-and-texts table in this file drives both loading and saving of MaxGraph, MinGraph, SynchronizeTimeServer and SynchronizeTimeInterval. A new protocol setting belongs there as a text entry with default "RFC868", after the interval entry. Putting it in the table means it is read and written at exit with no extra code. The keeper tests then expect one more write, in a fixed order. Applying the name to the clock happens elsewhere, through the schedule, and an unknown name falls back to the Time Protocol with a log line.

The subtle part is the server default. If the stored protocol is NTP (trimmed, any case) but nothing was ever stored under SynchronizeTimeServer, the RFC 868 default would leave the user pointed at a server for the wrong protocol. So after the table loads, I check the raw stored server text rather than the loaded state, because the state already holds the default by then. If that text is empty, I switch to the NTP pool default. A user's own server must never be overwritten. Tests should cover the first-run default "RFC868", NTP alone giving the pool, and an explicit server surviving.